The command-line tool refuses any project that isn't a .tvb file with "only project files (.tvb) can be read by this version". Older projects exist only as legacy archives with a .nvm side file. Users need to open and convert those archives from the CLI. Writing a project under a non-.tvb name must also be refused, so such files are not later misread as archives.

Right now LoadCliProject checks HasProjectExtension and rejects every other name with an error on m_Err. Only ReadProjectFile is ever called. I want the extension to pick the reader. If IsLegacyArchivePath says the path is not a project file, I read it with ReadLegacyArchiveFile, and otherwise with ReadProjectFile. Both results carry an object and warnings, so I move those into locals. The rest then runs once: the corrupted-file prompt, the warnings, the absolute file name and RecomputeFieldSurveys. HasProjectExtension goes away because the new predicate covers it.

Once any non-.tvb name means an archive, the write side has to follow the same rule. WriteCliProject must refuse such a path with kExitUsage. Otherwise a project saved as OUT.dat would be read back as an archive and fail. The header comments and the convert help text should describe both behaviours. Tests should check that an archive with its .nvm loads and converts, that a damaged archive gives the corrupted message, and that writing to a non-.tvb name exits with a usage error.